Every time a picture is made from a file, the file is opened and its bytes are read and checked again, even when that same unchanged file was kept moments before. An album that uses one image many times pays for it every time. Threads making pictures at once also wait on one another just to look files up. I want a file that is already kept and unchanged to be found by its path without being opened, and its bytes not re-checked. The picture check should read a kept file's bytes directly.

Today a KeptFile can only be reached through Keep, which takes an open descriptor. So a caller opens the path, fstats it, and then looks it up by device and inode under one exclusive mutex. The JPEG check walks a span of bytes, as EndOfScanData does, so the bytes probably have to be fetched into memory before they can be checked. Nothing records that a kept file's bytes already passed the check, so reusing the file repeats all of that work.

I'll make KeptFile a ByteSource, with Size and Read as its overrides, so the check can read it through a small per-thread window instead of needing the whole picture in memory. I'll move the by-file lookup out of Keep into a private helper, Same, that takes a stat result. It returns the kept file only if lost_ is 0 and Unchanged accepts the new stat. A public Known(path) runs stat on the path and hands any regular file to that helper, so no descriptor is opened. A checked flag with Checked and SetChecked records the passed check. If another file is renamed into the old name, it has a different inode, so it must not match; I'll test exactly that.

Lookups only read the shared map, so I'll make its mutex a shared_mutex. OnLeaseBroken and the lookup take it shared. The helper drops the map lock before taking the file's own lock, which keeps the order rule of the file's lock before the map's. The fork handlers need a look: the child should get a fresh lock. The windowed check needs a test with segments and FF 00 pairs lying across window edges.